On the embedded database, every query() and eachRow() call still translates its T-SQL text and looks up the prepared statement by the engine's text. That overhead lands on the statements that run on every keystroke. Repeated calls with the same T-SQL should go straight to a statement prepared once and read rows without extra copying, while behaving the same as today.

Today Connection::query and eachRow always call translated(), which goes through tsql::translateCached and then through SqliteBackend::run or eachRow by the translated text. There, prepare() hashes that text in a QHash. SqliteBackend::eachRow copies the SqliteStatement because a statement run from the callback could insert into the QHash and move the entries. I want to key a kept statement by the caller's own T-SQL text. So Connection needs a typed pointer to the embedded backend, kept as embedded_ and cleared in close(). It only keeps what translates to Kind::Statement. NoOp and EXEC fall back to the existing path.

Switching statements_ to an unordered_map keeps references stable, so the copy in eachRow can go. forgetStatements() must clear the kept set before finalizing. StatementReset can stop clearing bindings as long as every run binds every parameter. Tests should pin down columns read on demand, stopping after a row, EXEC, and a missing parameter.